When a game is shared from a directory that already holds it, loading it for serving can change that directory. Files the seed does not list can be deleted, and seed files can be created or repaired. A publisher's own tree must stay as it is, so serving should only read the directory.

Right now RestoreState always calls CreateSeedFiles on the save directory. CheckDirectory always passes true as the repair argument to FullSanityCheck or FastSanityCheck. That suits a download, which must prepare and fix its own directory. A sharing task built by CShareFileMng::CreateTask goes through the same buffer manager, though, and its directory may be a publisher's working tree with extra files. I want a per-buffer serve-only setting on GameBufferManager with a setter and getter. CreateTask sets it once on the task's buffer manager. When it is set, RestoreState skips CreateSeedFiles and CheckDirectory passes false for repair.

I prefer this to a separate sharing code path because the bitmap and the check logic stay shared. Whether the sanity checks with repair off also leave unlisted files alone still needs a look. A test should share a game whose directory has an unlisted file at the top level and one in a nested folder. It should serve a block request and then confirm that both files are still there and that the top-level file's size is unchanged.